Whether a ranked lock's take is checked against the rank order currently depends on how the code that takes the lock was compiled, not on how the lock library itself was built. In the sanitizer tree, tests compiled without ORV_LOCK_RANKS link a library that has the checks enabled, so their lock takes go unchecked. Checking should follow the library's build setting, so that every take and release is tracked consistently.

Right now RankedLock::enter, tryEnter and exit are defined inline in the header, and so are the ScopedFrameworkLock constructor and destructor. Each one tests ORV_LOCK_RANKS with #if. Because the bodies are inline, the preprocessor condition is resolved inside every translation unit that takes a lock. A test built without the flag gets the plain section.enter/exit path, even when the library it links was built with ranks on. That gives mixed tracking: willTake, taken and released run only in some callers. The held-lock bookkeeping can then see a release with no matching take, or miss an out-of-order take completely.

The fix is to make those bodies out of line, in the library's source file. The #if is then evaluated once, against the library's own build configuration. I could require every consumer to define the flag the same way instead, but that is fragile, and it is exactly what the sanitizer tree fails to do. The cost is a call that can no longer be inlined on lock paths, which I accept. The header keeps only the declarations, plus a comment explaining why. A test should build a caller without the flag against a library with it on, and confirm that an out-of-rank take is still caught.